Several places in the tool call POSIX-only functions directly, such as fork, execvp, waitpid and mkdtemp. The announce replay, which renders speech through espeak-ng, is one of them, so that code does not build or run on Windows. It should start external programs and wait for them the same way on every system. It should say plainly when a program is not installed. Names typed by the user or stored in data should become paths correctly as UTF-8, including on Windows.

Today the announce code forks, calls execvp on espeak-ng, and reads waitpid's status itself. It treats exit code 127 or an abnormal end as "not installed", and its waitpid call does not retry on EINTR. On Windows none of that compiles. The platform layer already hides other system differences behind small functions, so I'm adding the POSIX half of a runProgram that searches the path and returns the exit status. The Windows file gets its own CreateProcessW version. I'm also adding replaceProcess, which exec's over the current process, and pathFromUtf8, which on POSIX is just fs::path of the bytes. Callers then stop including sys/wait.h and unistd.h.

I'm keeping the 127 convention inside runProgram: a child whose exec fails calls _exit(127), and the parent maps that to ENOENT with generic_category. The caller can then compare against errc::no_such_file_or_directory and still give its install hint. A death by signal becomes 128 plus the signal number, like a shell reports it. It could be a separate error instead, but the caller already only checks for nonzero. The waitpid loop retries on EINTR and returns lastError for any other failure. A failed fork also comes back as lastError. One risk remains: a real program that exits with 127 gets reported as missing.

replaceProcess uses execv, not execvp, because words[0] is a full path. It returns only if the exec fails. I'm building argv from the c_str pointers of the caller's strings, which stay alive for the whole call.

Tests should cover a program that exits with 3, a name that isn't installed giving ENOENT, and a program killed by a signal.